A replace job cannot currently be undone once it finishes. It overwrites files in place, and the only fallback is the optional .mvk backup, which lives next to each file and is easy to lose. We want a run to keep a journal that is good enough to restore every file it changed. For each file it should record the file's old identity, the exact stamp of what the job wrote, and a kept copy of the old contents. Recording the written stamp at the moment of writing lets a later undo tell our bytes apart from a later edit. Keeping old contents should be cheap on file systems that can share blocks.

Right now WriteFileAtomic and ReplaceLinkedFile both finish in PutInPlace. PutInPlace flushes the temporary if asked, checks that the temporary has a name, closes it, and reaches the BeforeRename save point. After that it checks the expected stamp and renames the temporary over the target. Nothing outside this file can see the temporary after it is complete and before it takes the target's name. That is the only moment when "what this job wrote" is known exactly and is not yet visible under the real name.

The journal needs that stamp. An undo has to know whether the file on disk is still the job's output (dev, inode, size, mtime) or something another program wrote since. Stamping the path after the rename leaves a window where another writer could slip in. The stamp would then describe their file, and an undo would treat their edit as ours. The stamp has to come from the temporary's own descriptor, taken with fstat before the close.

So I'm giving PutInPlace an optional callback and threading it through both public writers as a trailing defaulted parameter, so existing callers are untouched. I'm calling it RenameHook and declaring it in the header. It runs after the flush and name checks and before the close. That way the stamp reflects flushed content, and a throw from the hook still leaves the temporary unrenamed and discarded. The header should state that whatever the hook throws stops the save. That lets the journal refuse to let a write go ahead when it cannot record it. A failed fstat is reported as the same "Stream write error" the surrounding steps use.

I considered returning the stamp from the writers instead. But the journal has to be durable before the rename, not after, so a return value comes too late. A hook also keeps journaling out of this file.

Keeping old contents means copying each file into the store, and a full byte copy of every touched file is costly. CopyIntoTemp already copies a source descriptor into a temporary. I'll first try FICLONE on the temporary. When the file system supports reflinks, the clone shares blocks and the read loop is skipped. If the ioctl fails (other file system, cross-device, unsupported), the loop runs as before. This needs linux/fs.h and sys/ioctl.h. The rest of CopyIntoTemp after the loop should still apply to the clone, but I need to confirm that against the code past the loop.

The journal lives in another file, so I'm exposing CopyIntoTemp and OpenSource through thin wrappers in the internal namespace rather than pulling them out of the anonymous one. Tests should check these things. The hook sees a stamp whose inode matches the renamed file afterwards. A throwing hook leaves the target unchanged with no stray temporary. The expect mismatch path still throws kModifiedWhileHandled. A copy made where cloning is unavailable is byte-identical to one made where it works. ReplaceLinkedFile passes the hook through so that what the job writes over a linked file has its stamp recorded too.